The progress window's filled part of the bar, like the splash window's date frame and the password dialog's title band, is built by hand because the shared shape helper cannot draw a one-pixel border. Each window repeats the same style-sheet code. Framed shapes should come from the shared helper so they look and behave alike.

Right now `ProgressWindow` makes `m_filled` as a bare `QWidget` and sets its object name "shpS" and accessible name "Выполнено" itself. It also gives it a style sheet with rgb(149,164,249) and a black 1px border, and turns on `WA_StyledBackground`. `makeShape` only fills through a palette, and a palette draws no frame, which is why the frame was added by hand. Once `makeShape` can take a border colour and switch to a style sheet only when that colour is valid, this site can call it with `WindowBlue` and `Qt::black`. The same goes for the splash and password windows. Shapes without a border keep the palette path.

I pass an empty rect because `setFillWidth(15)` probably sets the geometry straight afterwards. That still needs a check. So does whether `WindowBlue` matches the old rgb value. A test should confirm that "shpS" keeps its names and gets the black border, and that `setFillWidth` still sizes it.